Saving an edited macro today deletes its section and writes it again at the end of the record file. That changes the macro's number, so button assignments and loop counts that refer to it by number point at the wrong macro. An edited macro should keep its place in the file.

Today writeMacro removes the section and appends it anew, so the section's position (the macro's number) shifts whenever it is edited. I want the profile document to rewrite a section in place: the "[name]" header stays where it is, comments stay before the keys, the trailing blank lines stay after them, and only the key lines are replaced with the new list in order. A section that is not in the document yet is appended, so new macros still work. Later duplicate sections of the same name should go, so only one copy is left. Calling removeSection and then set for each key is not enough, because that is exactly what moves the section.

set already builds key lines by hand: it cuts the value at the first line break, sets the name, quotes the value, and uses the document's line ending. I'll pull that into a keyLine helper so set and the new replaceSection share it. Names are validated up front, and EINVAL leaves the document untouched. rewriteMacro then writes the item count key followed by the item keys. Tests should pin down that the section order is preserved, comments and blank lines survive, duplicates are dropped, a missing section is appended, a bad key name changes nothing, and the index stays correct afterwards.